Collector tests currently check what a collector sent by reading its own internal metrics channel. That ties every test to how the collector stores batches. Collectors should hand their batches to a destination that the caller supplies, and tests should inspect that destination. The disk collector tests need to follow this, as the memory, filesystem and periodic-loop tests do.

Today the disk tests build a collector with NewDiskCollectorForPlatform, run collectAndSend or Start, and then read collector->GetMetricsChannel() to count batches or pop one with popFor. Collectors are moving to an injected sink. In the periodic loop fixture, capacity is no longer set on CollectorEnv. It now lives on a test::QueueSink, and the collector receives it through setSink. So GetMetricsChannel probably stops being the way to see output, and the disk tests have to switch as well. I could keep a channel accessor for tests only, but that keeps the coupling the change is meant to remove.

For each disk test I create a local test::QueueSink and attach it with setSink right after the ASSERT_NE null check. The sink has to be in place before collectAndSend or Start, otherwise the first batch has nowhere to go. The expected values in the assertions stay as they are. An unreadable diskstats file leaves the queue at size 0 and logs "Failed to get diskstats" once, at Error level. The loop test pops one batch within 10 seconds of Start, and that batch holds 9 * kPerDevice series. The queue must outlive the collector's run, so I declare it before the collector, and Stop still runs at the end.